When the component factory returns null, ornEntryPoint still reports success and sets a version beside a null component. Creation that yields nothing should count as a failure, with both outputs cleared. Separately, createInstance given a null output pointer should return 0 rather than dereference it.

Today ornEntryPoint writes whatever componentFactory->create() returns into *component, sets *version to ornInterfaceVersion and returns 1. A factory that cannot allocate hands back null, so the caller sees success with an empty component. I want to hold the result in a local and check it. If it is null, I set *version to 0 and *component to nullptr and return 0, so the outputs match the throwing case. The catch (...) path probably already clears both outputs, but I still need to confirm that. Only after the check do I assign the component and version.

OrnBaseComponent::createInstance writes *out = nullptr when there is no classFactory, so a null out is dereferenced. With a classFactory, the null is passed on. I add an early return of 0 for a null out, ahead of both branches. The tests should cover a null-returning factory and a throwing factory: each should return 0 with version 0 and component null. They should also check that createInstance with a null out returns 0.